Checking duplicate copies before acting reads every copy's bytes again, even when the scan has just read them and nothing has touched the file since. On large sites this doubles the reading. A copy the scan saw settled, and that is still unchanged, should not be read again.

Today the copy check compares each copy with its kept file byte for byte. That is correct but wasteful right after a scan. I want a cheap fingerprint taken from stat: the device, inode, size and change time, seconds and nanoseconds. I use ctim rather than mtim because no program can set the change time back. I mix these into 64 bits with an FNV-style multiply plus a shift-xor, and force the low bit so the result is never 0. That keeps 0 free to mean "no mark".

The mark is only trustworthy if the file was not still changing while the walk read it. The system stamps changes with a coarse clock, so the walker should record a mark only when ctime is more than a second before the walk began. Copies and groups then need to carry this settled value, and checkCopies should skip reading a copy whose mark still matches. removeCopies should still read every copy. A test should set up one copy with differing bytes and a matching mark, which the check passes but removal catches, and one with a mark that does not match, which the check reads and rejects.